Resetting moved assemblies back to identity is written out separately in several places: the actor interactor's reset action, the point-pair selection interactor, and the arrange decorator's deactivation. The copies already differ slightly. They should share one behaviour so that moved objects are always restored consistently.

Today handleActionResetActorMatrixTriggered fetches the document from the widget. It loops over getNumOfPdges, and for each object id whose assembly matrix is non-identity it calls resetAssemblyMatrix, then updateWidget. TPointPairSelectionInteractor has a private resetMovedAssemblies with the same body. TPDArrangeRendererDecorator does a variant that resets every matrix without checking, and it returns early when there is no document, so it skips updateWidget in that case. The logic belongs to the render widget, since that is where the document and matrices live. I'm putting a public resetMovedAssemblies on TPolyDataRenderWidget. It sets non-identity matrices to Identity directly, tolerates a null document, and always calls updateWidget. Every caller then reduces to a null check on widget followed by one call.

The private declaration in the point-pair interactor's header has to go, and its two call sites switch to widget->resetMovedAssemblies(). Behaviour change to note: with no document, updateWidget now still runs. This is probably harmless. A test should move an assembly, trigger the reset action, and confirm its matrix is identity while untouched ones are unchanged. It should also check that a widget with no document does not crash.